When an operator disconnects a session, the process ID taken from the session list goes straight into the pdkill command. A value containing ";" or "'" could slip extra arguments into that command. Such a value should be refused with a clear message before the confirmation prompt is shown or anything runs.

Right now actDisconnectExecute reads text(1) of the first selected row, asks kAskDisconnect, and passes that raw string to runCommand("pdkill", pid). Nothing checks it, so a value like "123;-a" would reach pdkill as though it carried extra arguments. The process ID comes from the server's listing, so it is not fully under our control. I want it validated with the same CommandArguments helper other admin commands probably use. I'll label it with the column title from SessionColumns().value(1), which gives the 「プロセスID」 wording, and cap it at 10. Validation must run before ShowMsg, because a refused value should produce only the error and never the Yes/No question.

For the test, I'll extend the existing refused-pdkill case in the ListingWindows fixture. It already finds the row, so I'll assert the row is non-null and keep it. Then I clear prompter.messages, set the row's PID text to pid plus ";-a", select it, and click btnDisconnect. The test should pin down that prompter.messages holds exactly one entry, 「プロセスID」に「;」または「'」は指定できません。, with no confirmation before it.